The frame builder's mask pop-ups need the picture names of any resource type's folder in the bundle, sorted by display name. Today that list can only be had for the external and internal masks, and only as lists built once at load time. Worse, asking for a type that has no folder of its own quietly lists the pictures in the bundle's top folder, so stray files show up as choices. A type without a folder should list nothing, and the existing mask lists should come out exactly as before.

The local helper identifiers() joins the bundle path, a slash and rqs::directoryForResourceType(type) into a QDir, then collects the names of the .png and .tiff files in it. When the type has no directory, the string ends in a bare slash and the QDir points at the bundle's own folder. A type like "XYZ-Q" would then pick up a stray top-level picture as if it belonged to that type. I will have identifiers() check for an empty directory first and return an empty list in that case.

For the builder I want one public query, listForItemsOfType(type), that runs identifiers() and then sortByDisplayName(). That keeps it to a single call, so no caller has to repeat the pairing. It needs the bundle path after construction, so QSFrameMaterials will keep m_bundlePath, set in the initializer list. The constructor will then fill m_externalMasks and m_internalMasks through the new method rather than repeating the pairing. The automatic inner mask stays special: the constructor still removes "FRM-I#000#Internal-Auto" and puts it first in m_internalMasks. The new method itself will not do that, and callers should probably know this. I am leaving the shade list's own QDir in the constructor as it is.

A test should build a temporary bundle with masks in ExternalMasks and InternalMasks plus a stray top-level picture. Then it should check four things. The external list is in display order (Oval before Square, against their numbers) and equals externalMaskNames(). The internal list starts with the automatic mask. An unknown type lists nothing instead of the stray file. With no shade files, the FRM-S list is empty.